Today the engine answers every damaged or foreign-ID datagram, no matter who sends it. A damaged datagram from any port gets an "ERRCRC" sent to the known host address. A datagram with a foreign ID gets "ERRID" sent back to whatever address it came from. So anyone who can reach the socket can make the engine send error replies, either to the host or to themselves. We want these errors answered only when they come from the host's own address. From any other address they should be dropped silently and counted, so that drops can be seen in the result. A valid datagram from a new address should still move the host address, as it does now.

At present the engine replies to a datagram that fails its CRC check, or carries an ID it does not recognise, regardless of the sender. The existing test shows the pattern. A damaged datagram from another port leaves the peer port unchanged but produces "ERRCRC" at the host address. A foreign ID ("ZZ") from another port is answered with "ERRID" to that other port. Neither one moves the host or bumps peer_ready_no. The trouble is that damaged and foreign datagrams are exactly what an outsider can produce, so answering them lets unrelated traffic generate replies.

The rule I want is that the engine answers these errors only when the source matches the current peer address, and otherwise drops them. I could instead stop answering errors altogether, but the host still needs to learn about its own corrupted or mismatched sends, so that would throw away useful feedback. I also could not check "is this the host" by trying to authenticate the payload, because a damaged datagram cannot be authenticated at all. Comparing the source address against the peer is the only signal available, and that check probably belongs wherever the CRC and ID checks hand off to the reply path. Each silent drop should increment a counter, strangers_dropped, in the engine's result struct, which therefore needs the new field.

The test should pin down four things. A damaged datagram from another port gets no reply at either address. The same bytes from host_udp_ get "ERRCRC". A foreign ID from another port gets no reply anywhere, while one from the host address gets "ERRID". Throughout, the peer port and peer_ready_no stay unchanged, and strangers_dropped ends at 2. The existing last step stays as it is: a valid RQ-ST from the other port still moves the host address.